The wallet journal and wallet transaction importers each carry two near-identical download routines, one for the character's wallet and one for the corporation's. Each traces, resets the download, checks for a key of the right kind, runs the walk, and logs and marks failure on a run-time error. These four copies differ only in trace tag, class name and which walk runs, so they drift and must all be fixed together. The shared wallet download should own this sequence once, with the same outcomes and log text as today.

Today cEVEWalletJournals::GetWalletJournalCharXML and its Corp sibling each follow the same steps. They call Trace with a literal tag and the character id, then m_download.Reset(). They return false if KeyIDChar or KeyIDCorp is not above zero. Otherwise they call m_download.Char or m_download.Corp inside a try, and on std::exception they call LogError with the same tag and the literal class name, then SetFailed. The transactions importer repeats this with its own strings. The only varying data are the class name and the two tags, and the owner-list kind already keeps exactly those strings beside its paths and query types.

So I pull the shared fields (className, charTag, corpTag, the paths and queries) into a common cPageSource base. cOwnerListKind and cWalletWalkKind both derive from it. The wallet kind then carries the tags, and one cWalletDownload::Download taking an Owner can run the sequence. I keep the same order (trace, reset, key check, walk), so the key check still comes after the reset and a download without a key starts from a clean outcome. I make Char and Corp private so callers cannot skip the reset or the error handling. Giving each importer a small helper would keep the duplication across classes, so I don't. The assets and market-orders initialisers need an extra brace level for the base, and the dropAhead aggregate in cPageWalk::Run needs its second member written out, which I should check still compiles cleanly.

The tag strings must match the old ones character for character. The transactions tags keep "cEVEWalletTransactionUtil:", which differs from the class name. A test should pin down the return values: false without a key and with no walk done, false after an exception, with the failure state set and logged under the right tag and class, and true on success, for both character and corporation.